Loading a tile set in the DirectDraw software renderer misbehaves when the screen is very large and the scaled tiles are very small. For example, one-pixel tiles on a 50000 by 50000 screen give more tiles per page than an int can count. The page count and page sizes are then computed with signed overflow, which is undefined behaviour that fuzzing and UBSan catch. Such a load should either lay its pages out correctly or be refused with a clean error before any surface is created. Load is also one long function and should be easier to follow.

Today DGTileSetDirectDraw::Load does everything in one body. It scales the tile size to the running resolution. It lays out screen-sized pages and works out how many tiles each holds. It allocates a raw PagePair table with new(nothrow) and creates a video and a system surface per page. Finally it blits every file tile onto its spot. The layout step multiplies tilesPerRow by rowsPerPage into an int tilesPerPage. Then, for each page, it computes remaining as n minus p times tilesPerPage, also in int. With one-pixel tiles on a 50000 by 50000 screen, that first product is 2.5 billion, which is past INT_MAX. The overflow happens before the memory-limit check runs, so the existing MaxPageBytes guard cannot help.

My fix is to do the layout arithmetic in 64 bits. I compute the per-page count as long long and store tilesPerPage clamped to INT_MAX. That clamp loses nothing: n is an int, so a page can never hold more than INT_MAX tiles that actually exist, and numPages = (n - 1) / tilesPerPage + 1 stays correct. In the loop I compute remaining and rows as long long. I cast back to int only where the value is already bounded. The remaining count is under tilesPerRow on the short-row branch. Rows is capped at rowsPerPage, so tileHeight times rows stays within pageHeight. The page's tile count is the smaller of remaining and tilesPerPage. totalBytes is still summed in long long and compared against MaxPageBytes before anything is pushed, so an oversized layout is refused before any surface exists.

I could patch the arithmetic in place. But Load is hard to reason about as it stands, and the raw table needs a manual delete[] on each exit path. So I am splitting it into ScaleTiles, LayOutPages, CreatePageSurfaces and FillPages. The PageSize and PagePair structs move into the class, because the steps' signatures now use them. The page table becomes a std::vector<PagePair>, which frees itself on every return, so the delete[] calls go away. The sizes vector's push_back can throw, and so can the resize of the pages vector. I catch bad_alloc in both places and return an allocation-failure error. That matches how the old code treated a failed new(nothrow). Load itself just chains the four steps and returns on the first error. Only after all four succeed does it delete fileModel and clear header and fileTiles, which is the same order as before.

FillPages keeps its existing behaviour. It sets up the blit state and walks each page. It runs CreatePageOfTiles on the video page and the system page as before, stops on the first error, and clears videoPage, systemPage, pageSurface, pageDDSurface and pagePixels on the way out. Its loop now runs over pages.size() instead of numPages. Those two are equal because the pages vector is sized from sizes, which has one entry per page. CreatePageSurfaces keeps the rule that a page survives with either surface. It still returns the "Tile Surface Object Creation Failure" error when both are missing.

A few edge cases need care. The tiles-per-page count can exceed INT_MAX while n is small. In that case there is a single page on the short-row or partial-row branch, and the 64-bit remaining keeps the comparison against tilesPerRow exact. On the huge-screen case, the single page is only as big as its n tiles need, never a full 50000 by 50000 pixels, because n is an int and cannot reach 2.5 billion tiles. Whether the load then stays within MaxPageBytes or fails with "Tile Pages Exceed The Memory Limit" before creating any surface depends on n, and I still need to check the constant's value.

The test should switch to a 50000 by 50000 resolution with a native resolution that scales tiles down to one pixel, then load a tile set. It should pin down that the load completes without overflow under UBSan. It should also check that the result is either a clean error or a correct page count, and that no tile surfaces are left on the list after a refused load.